A table grid can fall out of step with MapInfo. If the user closes or replaces its table, packs it, or edits or deletes records in MapInfo and then comes back, clicks, edits, deletes, inserts or zooms still act on the old rows. Those actions can store values in, or remove, the wrong records. The grid should notice such changes, leave the affected records untouched, tell the user, and reload or grey itself.

Today tableClick only checks that a table named gFrameTable still exists through findtable. If it does not, the grid is disabled and the tree rebuilt. Another file opened under the same name passes that check. A pack or a record edit in MapInfo is never noticed, so fieldEdit, deleterowclick, insertrowclick and viewEntire trust each row's record number. I'm declaring the pieces in this header. tableGridGone compares both the name and the file. tableRowChanged reports a row whose table is gone, whose record is deleted, or whose record no longer holds the shown values. followTableChange reads the grid again and greys it if the table is gone, then gives the user one line. followTableOnActivate runs from Form_Activate after followMapInfo.

The checks return reason strings, not bools, so every action site can pass one message to the same follow-up. fieldEdit checks twice, before the editor opens and before storing, because MapInfo can change while the editor is up. Deletes check every row before the first one is deleted. Rows that show no record count as unchanged. Tests should cover a same-name file swap, a pack during an edit, and a record deleted before a multi-row delete.